The tests for the API value types pin down things the types do not promise, and they miss something they should check. One test requires a moved-from TextAnchoredPosition to keep its horizontal placement, which ties the suite to the fact that moving happens to copy today. The TextOrientation assignment test never checks that assigning a default orientation also resets the angle. It also does not say why TextOrientation is left out of the trivial-record group. I want these tests to check only the promised behaviour, so that a valid implementation change cannot break them.

TextOrientation is tested in its own tests, outside the typed ApiTrivialRecord suite. That suite runs over TrivialRecords, built from values made by filledWith. TextOrientation has padding, and member-wise assignment need not copy padding bytes, so it does not fit a whole-record check. Nothing in the file says this, so I will add a short comment next to the TrivialRecords list so no one adds it there later. The test CopiesAndSelfAssignmentKeepTheAngle assigns a rotated value and checks isRotated and an angle of 90.0. After target = TextOrientation() it only checks that isRotated() is false. So an assignment that copied the flag but left the old angle behind would still pass. I will add a check that the angle is 0.0 there. I will make the source const so the copy-assignment path from a const object is the one under test. I will also rename the test to say what it really covers: assignments copy both the flag and the angle.

The TextAnchoredPosition move test asserts that source.horizontal is still set after the move. That describes the current implementation, not a contract. A real move that empties the source would be valid and would break the test for no good reason. The same kind of wording is being dropped elsewhere: the Hyperlink move constructor comment no longer says its optional texts stay set. I will remove the whole test, including its self-assignment tail, and not just weaken the one assertion. The default-and-copy test just above it stays and covers the empty case.

Some things still need a look. Other files may carry the same kind of over-specification, and the self-assignment coverage lost here may be needed somewhere else. What the tests should pin down is simple. Assigning a default TextOrientation clears both the flag and the angle. Copies of a set orientation keep 90.0. Nothing should assert the state of a moved-from object.